The label document model cannot yet edit its own layout. The design canvas and the main window need it to pick items by click or rubber band, step through items, and move them. They also need it to resize items by corner and edge handles or by keyboard steps, and to align, space and equalise the selection. Today none of this is available, so the editor cannot change a layout. The document must honour locking. Locked items and a locked document refuse pointer, keyboard and resize edits, while arranging still reaches locked items. Each finished drag or resize must be undoable as one step.

The document class today holds the item list in FItems, tracks a current item in CurPrintItem, and offers only coarse selection help: SelectNo, GetFirstSlectedItem, the level operations, MaxItemRect and name and position generation. Nothing lets a caller hit-test a point, count or measure the selection, move or resize items, or arrange them against each other. SelectNo also has a gap. It clears every item's selected flag but leaves CurPrintItem pointing at an item that is no longer selected. Anything that later aligns "against the current item" would then use a stale anchor. I will make it reset CurPrintItem too, and return early when there are no items.

I want these operations on the document rather than in the canvas widget. Coordinates are label coordinates in Fixed4, and rectangles are TItemRectF in millimetres. Keeping the geometry in the model means the canvas only converts pixels and forwards events. The main window's menu commands can call the same code, and the logic can be tested without a widget. The one Qt dependency that leaks in is the cursor shape returned from the corner-handle query. For that I include <Qt>, so THandle can carry a Qt::CursorShape next to the direction code and the in-handle flag.

The public surface is broad because each canvas event and menu entry wants a plainly named entry point. There are four corner and four edge resizes, plus four keyboard variants that take increments rather than positions, two of which scale the font. There are six alignments, two label-centring commands, same width and height, and horizontal and vertical spacing. I don't want a dozen near-copies behind that. Privately, a TSizing enum feeds a single Sizing routine, a TAlign enum feeds Align, and booleans select the axis for CenterOnLabel, SameSize and SetSpace. ForSelectedUnlocked becomes the one place that applies the lock rule. Hit-testing lives in TopMostHit, and SelectStep serves both SelectNext and SelectLast.

The lock rule needs care. Pointer, keyboard and resize edits skip locked items and do nothing at all while the document is locked. Aligning, spacing and equalising act on locked items as well, so they must not go through ForSelectedUnlocked. GetSelectedRect returns zeros when nothing is selected. Callers must be able to read that as "no selection", not as a rectangle at the origin. A click selects only the top-most item under the point, so TopMostHit must walk FItems in the order that matches drawing, probably from the end. A plain rubber band adds the items it touches, while with Ctrl it toggles them. SetSpace orders the items from the left-most or top-most one and places each neighbour cSpace further on. It probably needs at least two selected items to do anything. What SelectStep does at the ends of the list still needs deciding.

Undo snapshots belong at StopMoving and StopSizing only, not on every DoingMoving or Sizing call. Otherwise one drag would flood the history. I still need to check how the arranging commands record undo, and to implement all of this in the source file. Then the canvas and main window need wiring to these calls.

Tests should pin several things. GetSelectedRect returns zeros on an empty selection and the union otherwise, and SelectNo clears CurPrintItem. SelectObj picks the top-most of overlapping items, and the Ctrl rubber band toggles. Moves and resizes leave locked items, and everything under a locked document, untouched, while Align and SameWidth still move locked items. A full drag yields exactly one undo step, and SetSpaceH produces the requested gaps from the left-most item.